The unit of measure (inches or millimetres) travels through the tiling layout, the scale box, the main window and the settings as a free-form string. Any spelling other than "mm" quietly counts as inches, and each place keeps its own "is it mm?" check, so a typo or a new call site can give the wrong units without any error. The unit should be a closed, typed choice everywhere, with text used only for settings and captions.

Right now TileLayout takes the unit as a const QString& and stores both the string and an m_mm flag taken from Units::isMm at construction. unitsPerInch() picks MmPerInch or 1.0 from that flag, and fromPageLayout works out its own flag to build the point-to-unit factor. ScaleModel holds its own QString m_unit and compares against "in" in toggleUnit, and MainWindow builds "in"/"mm" literals for the menu and the settings. Since the unit is a string, these call sites can drift apart, and an unexpected value is treated as inches without any notice. I'll switch to the Unit enum from core/Units.h, with Inch and Millimetre. TileLayout then stores only m_unit, default Unit::Inch, and drops m_mm. isMm() becomes a comparison, and both unitsPerInch() and fromPageLayout go through Units::unitsPerInch(unit), so the factor is defined in one place.

A string enters only when the settings are read, through Units::fromSymbol, and leaves as text only through Units::symbol, for the settings write and the scale caption. The ViewController signals scaleChanged and unitChanged, the MainWindow lambdas and unit(), and the tests that build TileLayout with a unit literal all have to change to match. The tests should check that the inch and millimetre layouts still give the same page grids and the same single-precision roundUp behaviour, since the conversion factors themselves do not change.